When a request to the server fails, the network layer closes the window that asked and deletes it later. The login dialog, the publisher selection and the registration form therefore have to keep checking whether they still exist after every request, event pump or message box, and give up halfway if not. This is fragile, and code that runs after a request is easily written wrong. I want a window never to disappear out from under its own code. A window that needed the answer should close itself after a connection failure. Any failure reported after the window is gone should go to the log rather than appear on screen.

Today `modHTTP::Send` treats its `Requester` as something it owns on failure: when the transfer fails it closes the window and schedules its deletion. In `frmLogin`, `ServerLogin`, `Kunden_Status` and the new-password branch of `cmdSend_Click` each take a `QPointer<frmLogin> self` and check it after `Send`, after `ReadAnswer`, after `StatusEvaluation` and around `processEvents`. `ServerLogin` even has a special early exit that writes the `logServerLogin` entry when the dialog has vanished. The same pattern repeats in `frmSelectVerlage` and `frmAnmeldung`. Each unchecked spot is a use-after-delete waiting to happen.

The cause is that the layer makes a UI decision. It cannot know whether the caller still needs its window, for example whether `ServerLogin` still has to refresh the ads panel and stop the animation. So I move the decision to the window. `Send` will never close or delete its requester, and `RequestAnswer` gets a flag saying the connection itself failed: a time-out, a refusal, a cut, an untrusted certificate or a malformed answer. A small helper, `RequestWindow::closeAfterConnectionFailure(window, answer)`, closes the window when that flag is set and returns whether it did, so a caller can return early. I considered keeping deletion in the layer and only tightening the guards, but that keeps the burden on every caller. Returning a failure and letting each caller close by hand would duplicate the rule about which failures count. A plain `failed()` is too broad: a rejected answer with an error keyword must leave the dialog open.

In `frmLogin` all the `self` pointers go. `cmdSend_Click` closes unconditionally after `UserPasswordRequest`. After the customer-data request, `Kunden_Status` returns only when that request closed the window. `ServerLogin` reads the status answer when it was delivered, runs the `m_result` handling and `TransferReport::afterLogin` as before, and then calls the helper on its own status. It keeps going with the cursor, `RefreshAdsPanel(status.failed())` and `Animation(false)`. That is fine because the object still exists after close. I should check that these dialogs do not set delete-on-close, or the continuation would be unsafe again. I also drop the special `logServerLogin` write on the vanished-window path. I still need to check that a failed server login is logged elsewhere on the normal path.

There are some edge cases. If the customer-data request fails inside `Kunden_Status`, the window closes there while `ServerLogin`'s own status may be fine, so its helper call does nothing. Closing twice would be harmless anyway. The layer must now handle a requester that is closed but alive. It logs a later failure instead of showing it, and it does not send a request still queued for that window. The header text describes this, and each failure is shown once. `frmSelectVerlage` and `frmAnmeldung` get the same treatment, including the deferred `Form_Activate` lambda capturing `this`. That lambda is safe because the timer's context object is the window itself.

Tests should pin down several things. After a simulated time-out the requester still exists and is closed. After a rejected answer with an error keyword it stays open. A failure after close is logged and not shown in a box. A second request for a closed window is not sent. `ServerLogin` reaches `Animation(false)` without crashing on a connection failure.